When the FrmFlow window is resized, the source pictures and panels shift to their new positions but keep their old size. The source checkboxes overlaid on the pictures then no longer cover them. The layout should scale these widgets fully, not just move them.

Right now `disponi()` gives the operations frame, the save and exit images and `lcConcSuolo` full geometry from the scaled layout `d`. For the entries in `m_sorgenti` and `m_pannelli` it only calls `move` with the top-left of the computed rectangle. Those widgets keep whatever size they had at creation, so as the window grows or shrinks they drift out of proportion with everything around them.

I'll use `setGeometry` with the full `pixel()` rectangle for both groups. For the sources I'll loop over `flow::kGruppi` and not a bare index, because each group also owns a checkbox. I reach that checkbox through `casella(flow::dati(g).sorgente)` and size it to the picture's own `rect()`. It is probably a child placed over the picture, so it should track the picture's local area and not window coordinates. That needs checking. The loop indexes `m_sorgenti` and `d.sorgenti` by `std::size_t(g)`, which assumes the enum values match the array order. A test should resize the window and check that each picture, its checkbox and each panel match the scaled rectangles in both position and size.